The header describing the LP file format covers only the 32-byte day records. The events list is not modeled at all. There is no in-memory form of an event entry and no way to encode or decode its 7 bytes. The header offsets are not named, and nothing turns a record index or a file size into byte positions or record counts. The series file class, the LP file helpers and the test fixture all need these pieces, and each would otherwise hand-code the layout. The header should describe the whole file, and the records and events should be comparable for equality in tests.

Right now this header declares TRegistroLP and TRegistroDia, the record size and header size, the magic number, the event limits and kTamanhoEvento = 7, plus the encode and decode functions for one 32-byte record. Nothing models an event, and nothing names where the event count, the event entries or the two adjust flags sit in the 1000-byte header. The series file implementation, the CompletaNomeLP-based helpers and the test fixture all need those positions and the event encoding. Spreading magic offsets like 2, 3, 998 and 999 through each of them would drift.

I'll add a TEvento struct with Tipo as the ASCII code of the kind letter, Data as the day number and Fator as a ShortReal. That means the header now includes the short-real header. I'll also add DecodificaEvento and CodificaEvento for the 7 bytes. The same encoding serves the header and the overflow file, whose path is the file name plus "x". Named constants go in for the header offsets: count at 2, entries from 3, the volume-adjust flag at 998 and the price-adjust flag at 999. Their comments say they make AplicaEvento divide Volume or the prices.

For positions, PosicaoDoRegistro(i) is constexpr and computes in int64 so large indices don't overflow. RegistrosNoTamanho goes out of line. It truncates (size − 1000)/32 toward zero, so sizes below 969 give a negative count. The opener relies on that to reject short files, and the series file's record count clamps with max(0, …). For absurd sizes the result has to stay within int. ContaRegistrosLP uses it too.

I'll give defaulted operator== to the record structs and the event struct so tests can compare whole values. Tests should pin a round trip of CodificaEvento and DecodificaEvento, the exact byte offsets of the flags, PosicaoDoRegistro(1) equal to 1000, and RegistrosNoTamanho at 968, 969, 1000 and 1032, plus a huge size. The short-real conversion used by the fixture is declared elsewhere and still needs a look for how it rounds.